Several airport-conversion source files, and the time-zone loader, each define private helpers with the same names: a log-channel constant in every file, and an identical triangle-index helper in both the decal and ground mesh files. They only compile because each file is built separately. When these files are combined into one translation unit, as a unity build does, the names collide and the build fails. The files should build together with no clashes. Every log message must keep its current channel string and text, and the generated mesh indices must not change.

Today the decal mesher declares `kChannel` as "airport_tap_create_decals" inside an anonymous namespace, along with `AppendNextTriangle`. That helper takes a `tmlist<uint32>`, rounds the count down to whole triangles (`indices.Count() / 3 * 3`) and adds that value plus 0, 1 and 2. The ground file has its own `kChannel` ("airport_tap_create_ground") and a copy of `AppendNextTriangle` with the same body. The lines file, the convert-files code and the problems code each declare `kChannel` as "application", and the time-zone code declares it as "tm_time_zones". An anonymous namespace is private to a translation unit, not to a source file. When several of these files are pasted into one unit, probably for a unity or jumbo build, these become redefinitions of the same names and the unit will not compile.

The fix I want is to give each file-local symbol a name that says which file owns it. In the decal mesher the constant becomes `kDecalMeshesChannel` and the helper becomes `AppendNextDecalTriangle`. The other files get `kGroundGeometryChannel`, `AppendNextGroundTriangle`, `kLinesChannel`, `kConvertFilesChannel`, `kProblemsChannel` and `kTimeZonesChannel`. The string values stay exactly as they are, so whatever filters or reads those channels sees no difference. Only identifiers change, so behaviour should not move at all.

I could move the duplicated triangle helper into a shared header, and share one "application" channel constant across the three files that use it. That would remove the duplication instead of working around it. It would also add a new header dependency, link code that is unrelated, and make a purely mechanical change depend on where a shared helper should live. Renaming in place keeps each file self-contained and keeps this change small. Merging the helpers can be a separate decision later.

The ground file also has a local `EndsWith` helper. That generic name is the kind that clashes in a combined unit, and `std::string_view` already provides `ends_with`. I would delete the helper and call the member at its three call sites: `MakeEndInColor`, the texture-name check, and the tail trim. `ends_with` returns false when the suffix is longer than the text, just as the hand-written size check did, so short names behave the same. Before relying on the member I should check that the project builds as C++20.

The longer identifiers push several logging calls past the line-length limit. Those calls need rewrapping: the missing detail-scale message in `PremodelledPatch` and the left-out-priorities info message in `CreateDecalMeshes`. I must keep the argument order and format strings unchanged while rewrapping. I also need to check that every use of the old names in each file is updated. A leftover `kChannel` would still compile if some other file in the same unity chunk happened to define it, and could then bind to the wrong channel. It is also worth searching other files in the project for remaining `kChannel` or `AppendNextTriangle` definitions that would clash in the same way.

For tests, the main guard is a build with these sources in one translation unit. Beyond that, a test should check that decal and ground mesh inputs still produce indices k, k+1, k+2 per triangle. It should check that log output still uses "airport_tap_create_decals", "airport_tap_create_ground", "application" and "tm_time_zones" with unchanged message text. It should also check that material names ending in "_color", or shorter than that suffix, still parse as before.